The guiding session has no memory of which star on the picture is the guide star. A remote client and the windows both need one place that says which star was chosen and where it is now, and whether tracking has just lost it. Today that state would be duplicated or guessed.

Today GuidingSession keeps the region, the lock and the tracking state, but not the star itself. Once tracking starts, the reference point is where the star was, and nothing records where the star has moved since. The remote guider probably kept its own notion of a selected star and region. That invites the two to disagree. So I am putting the star in the session. selectStar records a position, marks it selected and places the region on it through placeRegion, so the existing region handling stays in one path. startTracking marks the locked star as the selection. measureCycle then follows it, updating starX_/starY_ from the region plus centroid. It does this whenever a star is selected or tracking is on or suspended, and only when the measurement is not gated and its population is between 5 and 200.

The selection stays until clearStarSelection, which the camera connect and disconnect paths must call. starLost is true only while tracking and only when the last cycle was tracking and was gated. It is not a sticky flag. Tests should pin down several things. A selection moves the region to the star. A gated or out-of-range population leaves the star where it was. Starting tracking selects the lock position. starLost turns off again on the next good cycle.